When an operator edits task fields and then switches pages (calendar, parameters, system, or the toggle buttons), the unsaved edits are silently lost. Leaving the tasks page should first ask whether to save, drop or keep the changes, and the operator can cancel to stay on the page.

Right now TF_TARVEX::toggle calls PC_GERAL.show directly. LA_PARAMClick, Parmetros1Click and SistemaClick do the same from the header. Nothing checks the editor before the tasks page goes away, so changed fields vanish without a word. The editor is getting a leaveRow() that asks about changed fields and returns false on Cancelar or when a save's checks refuse it. So I want a single page-switching path that consults it.

I'll add showPage(page). When the active page is "TS_TAREFAS" and the target is a different page, it calls editor_.leaveRow() and stops if that returns false. Otherwise it shows the page. toggle and the header handlers route through it. Switching from the tasks page to itself must not prompt, which is why the guard compares against the target. I'm not putting this guard in PC_GERAL.show itself. Agenda and other internal code call show too, and those calls are not the operator leaving. Tests should pin down that Cancelar keeps TS_TAREFAS active, that leaving other pages never prompts, and that an unchanged row switches freely.